Checking whether a game object is still alive is written two different ways across the render and script systems. Some places do a manual lock followed by a null check and an IsAlive check, and others call a helper on the handle. This duplication invites drift. I want one consistent liveness check that works on both a handle and an already-locked pointer, used everywhere these systems test for live objects.

In GLStencilSystem, OnGameObjectAdded locks the handle and tests `!locked || !locked->IsAlive()`. Update and Render call `IsGameObjectAlive(object)` on the handle. BaseLevelDraw, GLRenderSystem and LevelShadowDraw repeat the same two spellings, and the script channel functions take an EntityRecord only to read `.object`. I plan to route all of these through a single `Lives` check that has overloads for an ObjectLockPtr handle and for a locked pointer. The locked-pointer overload has to treat null as dead, so that `!Lives(locked)` matches the old compound test exactly. I prefer this to keeping IsGameObjectAlive and only fixing up the lock sites, because that would still leave two idioms.

Other files need the same rewrite. The script channel helpers should take the handle directly, and the broadcast functors should fetch a live caller once. I still need to check where `Lives` is declared so that every one of these files sees it. A test should confirm three cases: a null lock, an object locked after it dies, and a handle whose object has been destroyed all read as not alive. Existing prune and skip behaviour in Update and Render should stay the same.